The pane and shell code relies on bare magic numbers. Mode 1 and mode 2 stand for the ways selected rows are turned into text. Column 0 is the name column. Colour slots 1 and 2 are used with -1 for the default. The code also cuts a path at its last "/" by hand in several places. This is hard to read and easy to get wrong, and copies of the same split can drift apart. The code should say what it means through named modes, columns and colour slots, and through one shared plain path split. Behaviour must not change, including for names that contain '"' or '|'.

SelectedItems in this file takes a mode as a plain integer. Mode 1 prefixes the pane's folder, and mode 2 leaves out the line feeds. The drag-start handler calls it with 1. PathFieldFocus passes slot 2 and -1 to tk_gadget_set_color. Item text is fetched with column 0. Nobody reading these call sites can tell what the numbers mean without the header comment. In the same file, FirstItemFolder and ItemNames each run their own rfind(L'/') to get a folder part or a name. The settings code has a third copy of that split in ExistingStartFolder.

I'll give the modes names in the header next to SelectedItems: SelectedNames, SelectedPaths and SelectedNamesJoined. The pane columns get ColName through ColSize, plus ColCount. The existing TkColorFront, TkColorBack and TkColorDefault replace the colour literals. The two path splits become rt_path_folder and rt_path_name in the runtime files module, so this file needs to include runtime/files.h. I can't use the existing rt_path_part or rt_path_file_part for this. rt_path_part skips an opening '"' and stops at '|', and rt_path_file_part stops at a '"'. That is right for those helpers, but file names here can legitimately contain those characters. The new helpers must cut only at the last "/", exactly as the hand-written code does now. That keeps behaviour identical.

The edge cases follow what the current code does. With no slash, the folder is empty and the name is the whole string. For "/x" the folder is "/". A trailing slash gives an empty name. ItemNames still skips empty lines before it splits. ExistingStartFolder can use the empty-parent check where it now tests for npos. Other places that read column 0, such as ShowFolderSizeOfSelection, should switch to ColName too. The toolkit's colour setter should compare against TkColorFront and TkColorBack. The PaneState SortColumn comment can then refer to the column names.

Tests should check that "/a/b|c/\"d" splits into "/a/b|c/" and "\"d". A bare name should give an empty folder and the name itself. "/x" should give "/" as the folder, and "/folder/" should give an empty name.